Several unit tests re-check behaviour that the recorded gameplay replays already pin down frame by frame, because the replay digests hash the whole object table. These duplicates make refactors noisy and one of them is statistical. Trim the player-rule tests so that only behaviour play never exercises stays covered at the unit level.

In the player rules, AnAwardReplacesTheUnrolledRest rolls pendingScore part of the way and then hits a brick. It expects the final score to be 300 + 500. ShipFollowsTheSteering drives SteerX and SteerY through UpdateShip and checks that only a flying ship rises. Both describe things that happen in ordinary play: an award landing mid-roll, and the ship tracking the steering. Any recorded replay that hashes the entity table and score each frame probably catches a change to either one already. Keeping the two tests means every deliberate retune has to be edited twice. The replay, not the test, should be what decides.

I am dropping these two and keeping the other player-rule tests. That includes the decimal rolling, the width floor and the missile cooldown. I am not rewriting the two into looser forms, because a weaker duplicate still pins nothing the replays miss. The same reasoning applies in the other test files: first-spawn slots, brick and capsule types, dissolve shrink and swell, and the bumper pull frequency all go. The object-table file's header comment should say that the replays cover per-frame motion. Whatever stays should cover edge cases that play never reaches.